The harness that feeds arbitrary bytes to the data-file reader never tries window reads, so the start-of-window seek that cut now relies on goes untested against damaged or lying indexes. A window read must yield exactly what a read from the start yields: the same records at or after the window's start, in the same order, ending with the same stop status and offset, whatever the index claims. The existing index-entry seek check should also fail if reading resumes after an entry that no real record backs.

Today convert reads every record from the start. It checks each record, checks that the reported offset advances by the record's file size and stays within recordsEnd, exports it and adds it to the aggregation. It then calls checkSeeks. That function asks seekToIndexEntry for the first, middle and last entries, expects refusal for entries that do not exist, and reads up to three records after each entry. It never asks whether the entry it resumed after matches anything the full read met, so an index pointing into the middle of a record would pass as long as something readable came after. Nothing in the harness calls seekToTime at all.

The property I want is stated in terms of the full read, so I need to keep what it saw. For each record I store its time and the offset where it ended, computing the offset the same way the existing position check does, and I give that small struct a defaulted equality so vectors of it compare directly. With that list, checkSeeks can require that the loaded entry k's time and position appear together in the list. A confirmed entry then lies on a real record boundary with the right time. I prefer this to recomputing what the index ought to be, because it trusts only the reader's own full pass and not a second parser that could share the reader's bugs.

For windows I pick starts of 0, 1 and UINT64_MAX, plus the time of the first, a middle and the last record, and each of those plus one. The plus-one starts land just past a record, where the choice of resume entry matters most. When no records were read, only the fixed starts are used, which avoids indexing an empty list. For each start I require the seek to be positioned. If it reports an entry, it must not also report a disagreement, and the entry must be below indexEntryCount. I then read to the end and keep only records whose time is at or after the start, because resuming after the last entry before the window may legitimately return earlier records that cut later filters out. The kept list must equal the filtered full list, and the final lastReadStatus must equal the stop the full read ended with, in both status and offset.

Comparing against the old lastEntryBefore approach, which trusted the index outright, would not catch the case this is meant to catch: an index whose entries disagree with the records. The full read is the only honest reference.

Edge cases: an I/O error stop is not reproducible, and seekToTime reports positioned as false for it, so I skip the window checks when the full read stopped with IoError. The last record's time plus one could wrap to 0 at UINT64_MAX, which only repeats a start already in the list. Salvage-mode reads go through the same path, so they get the same checks. I run the window checks before checkSeeks. Both probably share the file's walk state, and I would rather the entry check also see whatever the time seeks already confirmed. The aggregation is untouched by the window reads.

I need includes for algorithm and vector, and the header comment should now state the window property. The tests here are these checks themselves. What they must guarantee is identical records and an identical stop for every window start, and that no accepted index entry lacks a matching record end.